The tool's front ends each drive the setup engine by reaching into its internal headers. They use the raw handler and context struct, read its control-open field directly, and free the record themselves. The loader and the linter also each repeat their own trick to keep only one register entry. I want a single supported core interface that all of them use, so internals can change without breaking every caller.

In this walker, the constructor builds a `quorlen::setup_context` over the record. Each event goes through `quorlen::setup_handler` with that context, and `control_open` is read straight off the struct. Section codes come from `quorlen::lookup_code`, and the record is released with `quorlen_tool::free_setup`. The map builder, the loader and the linter all do the same thing, the map builder and the loader including `setup/setup_internal.h`. The loader and linter also copy entry-trimming logic: they drop `entry_count` from 2 back to 1 and free `entries` at the end. That depends on the first allocation having room for two.

I'd rather put one small object, `quorlen::setup_watch`, behind a public `quorlen_core.h`. It will have `event()`, `control_open()` and `finish()`. It can take an optional entry callback and a flag saying whether to keep entries, so the trimming lives in the core instead of in each caller. Lookup becomes `code_of` and release becomes `quorlen::release_setup`. The walker itself only needs these renames.

One thing to get right: the walker still snapshots `before` and copies the last control before the event, so `control_open()` must report the state from before the event.

Tests should pin down the following:
- Watch events still show the same before and after records.
- The loader's list mode still receives every entry with the right line.
- The linter without `keep_entries` ends with no entries.